Deleting a profile on one computer does not reach the others. The sync only remembers locally that a profile it once synced is gone, so it is not re-added from the folder here, but every other computer keeps the profile and its dreams for good. A deletion should travel: each other computer drops the profile from its list and its journal, after taking a copy it can be undone from. If something of that profile changed somewhere after the deletion, the profile should instead come back everywhere with its dreams. The main profile is never deleted, and a profile open on a computer stays there until the user leaves it.

Today `run()` builds `left` from the `profiles` table: names synced before that are no longer in the journal's list. For each `profiles/<id>/profile.json` in the folder, a name already in the list or in `left` is skipped, and any other name joins, as long as the list is usable. That is the whole of deletion. The folder keeps no record of it, so other computers go on syncing the profile, and `parse_profile_file` yields only a name. The cause is that a deletion leaves no trace anyone else can read.

I keep the deletion in the folder, in the profile's own file. `parse_profile_file` now returns a `ProfileInfo` holding the name, a `deleted` flag and a `Stamp` (time and device). When a profile comes back, its file carries `deleted` false with the time it returned. An older file has only the name, so its `stamp.at` is 0. Locally, `profiles` gets a `deleted_at` column, with 0 meaning no deletion recorded. Existing ledgers get it through `ALTER TABLE`, the same way `row_at` was added. A name in `left` with `deleted_at` 0 was deleted since the last pass, so I stamp it with `now_` and forget its ledger rows and its `seen` entries. That way, if it returns, it is merged afresh rather than judged against stale history. I then write a tombstone unless the folder already has one at least as new. If the folder's file is not deleted and is stamped after our deletion, the profile was used again elsewhere and rejoins. On the pass that first records the deletion I skip the rejoin, so the forgetting is committed first and the rejoin happens on the next pass.

For a profile still in our list whose folder file says deleted, I need to know whether anything of it changed here after the deletion. I could compare ledger times, but the journal's own row `updated_at` is the real measure. So I take the latest of those across the dreams, symbols, people and reference lists. If reading the journal fails, the pass stops with an error instead of guessing. The main profile always counts as changed. If it changed, I rewrite the file as not deleted, stamped at least one past the tombstone, so every computer brings it back. The profile named in `dj_active_profile` is left alone. Otherwise it is removed: dropped from the list and all five of its keys (settings included) removed through a new `remove` flag on `SyncWrite`, which `apply_sync` has to honour.

Removing a profile takes dreams with it, so the journal snapshot taken before a first merge with a folder is also taken whenever something is removed. Names still in the list are inserted with an upsert that clears `deleted_at`, so a profile that came back loses its old deletion time.

When the list is damaged, nothing joins or leaves, as before. A folder file that fails to parse or sits in the wrong folder is still reported through `bad`. The dream files themselves stay in the folder, which is what lets a later edit bring the profile back with its content.

A test should cover three computers. Deleting on one writes a tombstone with the right time and leaves the dream files. The second computer keeps the profile while it is open, then drops it and its dreams after a single sync snapshot once the user leaves it, and a dry pass reports that the journal needs changing. The third, whose dream was edited after the deletion, clears the tombstone, and the other two get the profile back.